When a registry handle is freed, key handles that were already closed are never released. They stay allocated after the handle itself is gone. Teardown should reclaim them too, without other threads that still hold the handle seeing them half-freed.

Right now free_caches frees the name cache through proprut_free_namecache, which takes the mutex itself. It then locks proprhandle_mutex if proprhandle_mutex_created is set, terminates proprhandle_cache, nulls it, and unlocks and destroys the mutex. Nothing in that path touches closed key handles, so whatever list keeps them probably outlives the proprhandle. The fix is to release them in this same teardown step, while the mutex is still held, for the same reason the key cache is torn down under it. I'll add a propr_keyhandle_drop_closed(h) call from the keys module (pulling in keys/keyhandle.h) right after the cache is nulled. I'll put it before the early return, so it also runs when no mutex was ever created. I'll update the comment to match.

I still need to check that the drop function doesn't take the handle mutex itself; that would deadlock here. It also has to cope with an empty list. A test should open and close several keys, free the handle, and check for no leaks. It should also cover the path where proprhandle_mutex_created is 0.